The slot report data header fails to compile in any translation unit that also includes Qt's headers, because the slot table's member is named `slots`, which Qt defines as a macro. The new UI tests for the slot report dialog need this header to build alongside Qt.

Today CSlotTable holds its per-slot disc lists in a member called `slots`. Qt's headers define `slots` as a macro for its signal/slot keyword. Any file that includes both, such as a Qt UI test that drives the slot report dialog, has the identifier rewritten, and the struct no longer builds. I could add an `#undef slots` or require QT_NO_KEYWORDS. Both of those reach into include order or change build settings for every target. Renaming the member to `slotDiscs` is local and makes the problem go away. I'll leave a short comment on the member so nobody renames it back.

Every use has to change with it: FirstUsed, LastUsed, AddGaps, BuildSlotReport and BuildSlotRows in the implementation file. Nothing else about behaviour changes. I'm also tidying an include order and a comment alignment while I'm there. The test that matters is mostly that a Qt-including test file compiles. Slot report tab results, such as lowest, highest and gaps, should stay as they were.